Defining the record classes of velora.model_registry.schemas in native code means spelling out each method's name and signature by hand next to its body, and assembling each simple record (base, docstring, annotated fields with defaults) through repeated builder calls. That duplication drifts easily and makes the schema files noisy. Field-check registration should take only the method and its field list, and plain records should be declarable in one call from a name, base, docstring and field list.

Today the `check` template in this shared header takes a `native::Body` function plus a separate `native::Signature`, and uses `signature.name` for the attribute while passing the signature into `native::class_method`. Every caller therefore states a method's name and parameters separately from the function itself, which can drift. I want `check` to be parameterised on `auto F` alone and to read the name through `native::signature_of<F>->name`, with `native::class_method<F>(builder.module())` getting its signature the same way. That probably depends on `signature_of` and the one-argument `class_method` being available from velora_native/function.hpp, which I include here in place of names.hpp. Whether anything in this header still needs names.hpp is something I have to confirm. Every caller of `check` must drop its signature argument.

For the simple records I plan a `Field` struct with a name, a `py::object` type and an optional `fallback` that is empty by default, meaning no default value. A `record` function takes the module, name, base name, docstring and an initializer list of fields, and binds the result as a module attribute. An empty `fallback` must produce an annotation only, not a `None` default. I will test that a field without a fallback is required and one with a fallback keeps that value, that the docstring and base come through, and that checks registered through the new `check` still validate under both pydantic majors.